Each place that builds search options copies the same numbers by hand: the scan limit, top-k cap, total cap, bucket limit and k-NN ef default. Run searches, counts and SQL each restate them and can drift apart. One shared set of built-in limits should define these bounds everywhere.

Today runOpts fills a SearchOpts field by field. It sets scan_max_docs to 1000000, topk_cap to 100000, total_cap to 10000, knn_ef_default to 600 and max_buckets to 0, plus explicit_total_cap and collect_hits. countOpts repeats the same literals, and the request paths copy each server limit from Ctx one at a time. SearchOpts is being reorganised. The limits now live in one `limits` member whose defaults are the built-in values, and collect_hits and explicit_total_cap no longer sit on the options. So runOpts should take the default limits and only clear limits.max_buckets to 0, keeping its "no bucket limit" behaviour. It could write the values out again, but then it would drift from the defaults the count path already relies on.

This only holds if the defaults in the limits type are exactly 1000000, 100000, 10000 and 600, which still needs a check. A test should confirm that run results for a set stay the same as before. It should also confirm that aggregations over many buckets are still not refused.